The caseless string helpers are duplicated. The ASCII letter test sits in two source files, and another file keeps its own private equals-caseless and starts-with-caseless helpers, built on the ends-with check. Move these into the shared helpers so that every file uses one definition.

Right now this file has a private IsAsciiLetter in its anonymous namespace. It exports FindCaseless and EndsWithCaseless, and both rest on MatchesAt, which compares AsciiUpper of each text character with the upper-case marker. A second file copies IsAsciiLetter and also defines EqualsCaseless and StartsWithCaseless locally. Each of those checks the length first and then calls EndsWithCaseless, on the whole text or on a substr prefix. That works, but it is indirect. The logic is also duplicated, so any other caller would have to copy it a third time.

I'll make IsAsciiLetter an inline function in the header that already holds AsciiUpper, and drop both private copies. Next to EndsWithCaseless I'll add StartsWithCaseless and EqualsCaseless, which call MatchesAt at offset 0 after the length guard, and declare them in the header. The size check has to come before MatchesAt, since MatchesAt indexes text without any bounds check. The old copies took a parameter named `upper`, and the new ones take `marker`, which is upper case by the same rule. A test should cover empty markers, text shorter than the marker, and mixed case, and should check that EqualsCaseless rejects a longer text that only starts with the marker.